The scene input tests are getting verbose and repetitive, and they have a gap. Every colour check carries a hand-built context string. The darkening-below-zero behaviour has its own test, separate from the table of key cases. Several tests free and reallocate the frame raster by hand to change its width. The commit test never checks that the "n" key clears the committed shapes. I want these tests shorter and in one style, with the same behaviour pinned down plus the clear, so that adding a case is one table row.

Right now `expect_colour` takes a context string and runs four `EXPECT_NEAR`s on `r`, `g`, `b` and `a`. Each caller builds that string itself: the key table pastes the key sequence in, and the click table builds a long "click at … in width …" message. `reset()` always makes a frame of `side` × `side`. The two tests that need another width free the raster straight after `reset()` and call `raster_new` again, and the unmappable-frame test also frees its own raster on each loop pass. There is a `shape_size` helper that walks the shape list by index, but it is only ever used for index 0 and index 1.

For context I will use `SCOPED_TRACE` at the top of each loop body. That way every assertion in the iteration is labelled, including the vertex x/y checks, and `expect_colour` no longer needs a string parameter. Inside `expect_colour` I will `std::bit_cast` both colours to `std::array<float, 4>` and loop, reporting the component index. The bit_cast also acts as a compile-time check: if `Colour` ever changes size, the build fails instead of comparing garbage. The one oddity is that I also pass a `Vertex`'s `r, g, b, a` as a braced `Colour`, which is fine because it is built as a `Colour` before the cast.

`reset` will take the frame width, with the height still fixed at the side. `SetUp` calls `reset(kSide)`, the click table calls `reset(c.frameWidth)`, and the width-0/1 loop calls `reset(width)`. That removes the manual free/new pairs and the trailing free in the loop, because `release()` inside `reset` and `TearDown` already handles the raster. I could have added a separate "set frame width" helper instead, but every caller that changes the width also wants a fresh state, so one entry point is simpler. I will rename the constants to `kTolerance` and `kSide` to match the k-prefix style and move the fixture comment onto the class.

The twenty-darkenings test sets white with half alpha through `colour_set` and then presses "," twenty and twenty-one times. I will fold it into the key table as rows built from "1" plus `std::string(20, ',')` and `std::string(21, ',')`. Palette entry 1 is {0, 1, 0, 1}, so twenty steps of 0.05 should give {-1, 0, -1, 1}, and the twenty-first step should give {-1.05, -0.05, -1.05, 1}. These rows still show that the values are not clamped at zero and that alpha is untouched. To build them, `keys` becomes a `std::string` instead of `const char*`. One thing to watch is whether twenty or twenty-one accumulated float steps stay within 1e-6 of the exact values. If they drift I will need to loosen the tolerance for those rows, not fudge the expected numbers.

In the commit test I will index `shapes->head` and `head->next` directly and drop `shape_size`. I will also add a final press of "n" and expect `shapes->nmembers` to return to 0. That covers clearing the committed shapes, which the old file header said the end-to-end tests covered. Since that header claim no longer fits, I will replace it with a one-line description.

What the tests must keep pinning down: the colour picks and the unclamped shifts, including alpha staying as picked. Commit on space even when the pending shape is empty, and clear on "n". Clicks being ignored with no raster or with a frame narrower than 2 pixels. The view mapping of clicks for both the square and the wider frame, with the vertex carrying the current colour.